The shared helpers for the control tests are copied again and again. The header used by the spin edit, range control, date edit and drawing pad tests and the header used by the text edit tests each define their own active-window class, their own `WidgetOf` and their own "Control is not valid." check. Several gone-widget test files also repeat the same control alias, the same `As` cast and the same hand-written sequences for dropping controls. This should live in one shared place so that a fix lands once. The date edit tests also need a small picture to use on the drop-down button.

Today this header carries a window that is shown and made active (`ActiveWindow`, which resizes to 320 by 200 by default and whose `ShowWith` sets geometry, shows, activates and focuses), a `WidgetOf` template that qobject_casts the control's window pointer, the button-carrying mouse helpers, and `ExpectControlNotValid`, which runs a call and expects an `AgnosticUIException` whose message is "Control is not valid.". The text edit header has near-identical copies of the window, `WidgetOf` and the not-valid check. Its window differs only in size, in a default geometry for `ShowWith` and in also requiring `hasFocus()`. The gone-widget test files each spell out `Control`, `As<T>`, the scoped create-then-drop block, the unplaced show-and-activate steps and the two `sendPostedEvents` calls.

I want one control kit header, which I'm calling ControlGoneKit.h, to own all of that. This header and the text edit header will both include it. `EditWindow` becomes a subclass of `ActiveWindow` with a 360 by 240 size, and its `ShowWith` delegates and then adds the focus check. That keeps the one real difference without copying the body. I'm not merging the two headers outright, because the mouse helpers and the text-signal and clipboard helpers serve different test groups.

In the gone-widget tests, the repeated blocks turn into kit calls: `ExpectWidgetOperationsRefused` for IdealSize, Show and Enable, `PlaceAndDropControl` with an optional out-pointer for the kept implementation, `ExpectUnplacedWidgetGoesWithControl`, `ShowUnplaced`, and `RunPostedAndDeferredDeletes`. Behaviour has to stay the same. The placed widget must survive because the window owns it. An unplaced widget must die with its control. Deferred deletes must still run before the final check. One edge case is that the kit's `ShowWith` must not require focus, because the range tests only check activation.

This header now needs QColor, QImage, QPainter and QString, and it no longer needs gtest, QTest, functional or memory directly. I'm adding `WriteDropPicture`. It draws a 14 by 14 transparent ARGB image with an outlined rectangle and a filled top band in the ink colour, then saves it and returns whether the save worked. The date edit drop-down tests can then load a known picture from a temporary path. Those tests should assert the save result. The existing gone-widget tests should pass unchanged to show the refactor kept their meaning.